Turning a list of exact decimals into their rational values is written out by hand again and again. It appears in the Interpolation and Nearest constructors, in Nearest::statistics, and in the least-squares code. That code also keeps its own private helper for it, and squaredError still writes the loop inline. I want a single shared conversion that sits next to the Decimal type, with every caller using it. The results must not change. Then there is one place to read and maintain, and new callers stop copying the loop.

Today each site builds a std::vector<mpq_class> by pushing decimal.value() for every Decimal. That happens for xs and fxs in the Interpolation constructor, for the solved coefficients in both Interpolation and Nearest, and for the shown coefficients in Nearest::statistics. The least-squares file has a file-local values() that does the same thing for sums.powers and sums.weighted. Its squaredError ignores that helper and writes the loop inline again. The cause is simply that there is no public helper, so each author wrote their own.

I'll declare valuesOf(const std::vector<Decimal>&) in the decimal header, with a short comment, and add <vector> to that header. The definition goes beside the Decimal operators, outside the anonymous namespace, and it reserves capacity up front. Promoting the existing values() in the least-squares file would also work. But that name is generic and would read badly from other files, and a Decimal utility belongs with Decimal. So I delete the local values() and point its callers, along with squaredError, at valuesOf. In the fit code, where the surrounding flow allows, locals become const vectors built in one step. coefficients is now assigned wholesale instead of appended to. That is equivalent only if it starts empty at those points. It probably does in the constructors, but I should check that nothing pushes to it earlier.

Order and exactness must be preserved, and an empty input must give an empty vector. A small test should check that valuesOf of some mixed-exponent decimals returns their exact rationals in the same order. It should also check the empty case. The existing interpolation and least-squares tests should pass unchanged.